The formatting of this file is inconsistent with the rest of the sources. Some one-line function bodies are crammed onto the signature line, while a short constructor signature is wrapped. It should match the style now being applied across the project, so that whitespace-only noise stops cluttering later reviews. Behaviour must not change.

The file defines `Fold` as a single line, with its body on the same line as the signature. The `DataBinding` constructor's parameter list is broken across two lines even though it fits on one at the wider column limit the project now uses. Other files are being brought into the same shape: short function bodies go on their own lines, case labels are split from their statements, and wrapped signatures or conditions are joined where the line limit allows. So this file should follow the same rules. A hand edit of just these spots would be enough here. I'd rather apply the formatter to every file together than tweak this one in isolation, because that keeps the outcome reproducible.

Nothing semantic moves. `Fold` still lowercases A–Z by adding 32, and the constructor keeps the same parameters and initializer list. The error constants are untouched. Existing tests should pass unchanged, and no new test is needed. A rebuild, plus a formatter check to confirm the file is stable under the current configuration, is what matters.